The AdjustmentFlow tests can fail depending on timing. The fake clock and the stamps passed to the synchroniser can fall behind the times the synchronisers themselves record from the real clock. Test timestamps should always come strictly after anything already stamped, so ordering holds regardless of timing.

Right now the fixture seeds `now` once with `juce::Time::currentTimeMillis()` when it is built, and every later step is just `++now`. That covers both the adjustment clock installed in `open()` and the explicit `recordGainChange (4.0f, ++now)` in the gesture test. The comment only promises that no two steps share a time. But the synchronisers probably stamp some entries with the real wall clock. If the test runs for more than a few milliseconds, or `SetUp()` runs again inside the per-case loop, the real clock passes the counter. A "later" step then gets an older time than entries already recorded, and time-based ordering or merging goes wrong.

I want one helper that both call sites use. It returns the larger of `now + 1` and the current real time plus one, and stores the result in `now`. That way each value beats both the previous stamp and anything the real clock has produced so far. Since the helper pulls in real time itself, `now` can start at zero. Simply seeding `now` again in `SetUp()` would not be enough, because the real clock keeps moving during a test. A test should confirm that stamps never go backwards and that each user change stays one gesture and one undo step.